Two copies started on the same data folder both open and write the same catalogue, and nothing stops this. A later start should bring the running window to the front and quit without writing anything. A half-made catalogue should be caught, not silently used.

Today `start()` calls `Event_Open`, which sets the paths from `dFdr` and makes the folder and catalogue when they are missing, all before anything claims the folder. A second process runs the same steps. `CreateDatabaseFile` also builds the catalogue under its final name, so a start that stops partway probably leaves a file that later opens as if it were fine. I will claim the folder first in `holdDataFolder`, using a lock object held in `lock_`. A plain lock file could only refuse the second start. Pairing it with a local socket lets that start ask the running one to `raiseMainWindow`. The running program may still be starting or be quitting, so the second start keeps retrying until a deadline before it shows a message.

`lock_` must be released when `Event_Open` fails and on quit. A new catalogue gets built under `newCatalogueName` and then takes its real name. An existing catalogue must pass `catalogueIsWhole`. Tests should pin down that a second start with a held lock writes nothing, that a leftover lock is taken over, and that a catalogue missing a table is rejected with its message.